The gallery has no page that demonstrates the update service, so neither users nor the screenshot tour can see an update check in action. The gallery needs a page where a user asks for a check, the result shows on the page, and the version status dialog can be captured.

The gallery header declares one page class per section and builds each from TGalleryPage. Nothing there uses Quorex::TQxUpdateService yet. I'll add a page class that owns an update service, a button that starts a user-requested check, and an HTML label showing the outcome. The check shouldn't depend on any outside host, so the page will run a small local version server of its own. I only forward-declare that server in the header and hold it in a std::unique_ptr. Because of that, the page needs an out-of-line destructor, so the server's type is complete where the pointer is destroyed. ShowOutcome(bool) takes the result and updates the label.

The form needs a "services" link and a ShowPage branch, plus a ServicesPage() accessor like GraphsPage(). Updates and CheckButton stay public so the tour can click the button. A test should click the button and wait on the worker's answer through CheckSynchronize. It should also confirm the modal TVersionStatusForm appears and closes with its Close button, then check that the label follows a language switch. The services tour has to run before the panels tour, because that one rescales the whole window.